Batch generation cannot handle the "FM" package family. It is still only a comment in the list of pending families, so batch jobs that ask for FM packages get no generator controller. FM should be supported in batch mode like DIP, SIP, ZIP and SOTFL already are.

RegisterGeneratorControllerClasses maps family name strings to factory functions built with MakeGeneratorController<T>. DIP, SIP, ZIP and SOTFL are registered that way. FM sits in a comment with SON, CAN, CAN-FM, PCY, PQFN, PSON and Chip Array, so no controller gets registered under "FM". Looking that name up probably fails. I'm following the existing pattern: include the FM controller header from families/fm alongside the other family headers, register it under the exact key "FM", and take FM out of the pending comment so the list stays accurate. I'm not building any special dispatch, because every other family goes through the same template factory.

The FM controller class itself has to exist and follow the same interface as the other controllers. That lives elsewhere and still needs a look. The key is an exact string, so it must match how batch input spells the family. "CAN-FM" is a separate family and should not be caught by "FM". A test should create a controller by the name "FM" and get a non-null FM controller, and confirm that "CAN-FM" is still unregistered.